When the shared journal database is slow or away, a window that records an entry can freeze. Recording waits for any send already under way, and reading the journal waits too. Windows need a way to record entries that only touches this PC's store and never waits for the server, while sending happens from another thread. Also, once the database is marked away with nothing waiting to send, nothing checks whether it has come back. A failed read should count as the database being away, and the user should be told only once.

Today `Append` takes `FMutex` before it does anything. Under that lock it stamps the entry and, when `MayTry` allows, runs `FlushLocked`, which talks to the shared store before this entry is appended. `Reading` takes the same mutex just to choose between `FShared` and `FLocal`. So a UI thread that records or reads can sit behind a `Flush` on another thread for as long as the server takes to answer or fail. There is a second gap. When the outbox is empty, `FlushLocked` returns success without contacting the server, so a database marked away is never really asked whether it is back, and `Reading` probably keeps pointing at the local store.

I want an opt-in mode in which every entry goes straight into this PC's outbox and a separate sender flushes it. In that mode `Append` stamps the entry and queues it without taking `FMutex`, so it never waits for a flush. The same mode has to reach `ImportJournal`, which must not flush on the caller's thread and leaves imported entries waiting. Simply holding the lock for less time in the normal path would not help, because that path still has to send the backlog first to keep the shared order. `Reading` should drop the mutex altogether.

Taking locks away exposes the away-state to several threads. `FDown`, `FTold` and `FSinceTry` are then touched outside `FMutex` by readers. Readers that hit a failure should mark the database away through a public wrapper around `Unreached`, so the user hears of it once per time away. I am giving these fields their own small mutex rather than reusing `FMutex`, since reusing it would bring the waiting back. `MayTry` stops being const because it now locks. `FDown` becomes atomic so `Reading` and a new `Away` query can read it without a lock. For an empty outbox while away, the flush asks the shared store to `Reach` with a trivial query. I also move the "kept on this PC" text into a header constant so tests can match it.

Tests should pin down several things. In queue-first mode, `Append` returns promptly while another thread's `Flush` is stuck on a stopped server. After a reader reports the database away, `Reading` gives the local store until a `Flush` with an empty outbox reaches the server again. Only the first failure while away carries the Unreachable text. Import in queue-first mode leaves its entries waiting to be sent.